Rotating a picture by a quarter turn always maps fresh memory for the result. When a caller turns the same picture again and again, the old store should be kept as a spare and reused. The result must match a fresh turn byte for byte, including row padding, palette and alpha.

The rotate tests have their own local SamePixels comparing size, format and each row up to its last pixel. Now I'm adding a rotate test that turns through a spare store and checks that it matches a normal turn. Other tests will probably want the same pixel comparison, so I'm moving SamePixels into the shared test-image helper header next to FillRandomBytes, in the testing namespace, and the rotate test pulls it in with a using-declaration. That needs cstring for memcmp. The body stays exactly as it was, so existing callers behave the same.

SamePixels deliberately ignores row padding. The new test needs a stricter check that covers whole RowLen rows, the palette and the alpha channel. That check, ExpectSameStores, stays local to the rotate test, because junk left in a reused store is exactly what it has to catch: padding that is not zeroed after a turn.